The real-program tests check that a PROGRAM file and its MERGE twin list identically only when both are loose files on the host. Nothing checks the same thing when the programs sit inside a floppy disk image and are opened through the project's own disk reader and file viewer. A bug in reading sectors, in handling catalog entries, or in the viewer's captions could slip through unnoticed. I want a test over a real disk image of BASIC programs. Opening each program and its merge twin inside the image should give the same non-empty listing and the expected window caption.

The existing real-data test, LongFormatAndProgramImageListAlike, compares program listings from files on disk. It never goes through location resolution or the catalog. The path a user actually takes for an image is different: ResolveLocationPath turns the path into a Location of kind kLocDskImage with catalog entries, and ComposeTiFileView renders an entry into a TextView. Nothing exercises that path against a real image. I'll add a test over the xdt99 basic1.dsk image under KESTREL_REALDATA. It goes in its own namespace block after the existing tests, and the file gets includes for the catalog, location listers and tifile view headers.

The test registers the location listers, then resolves the image path. It skips if the file is missing. It also skips if resolution fails or gives some other kind, which probably means no floppy reader is linked into this build. For every entry whose ti.kind is kKindProgram, it trims trailing spaces from tiName, because catalog names are space-padded, and looks up the name plus "-M" with FindEntryByName. Programs without a twin are skipped.

I copy the merge entry by value before composing. I'm not certain whether composing a view can disturb the location's entry storage, so holding a copy avoids relying on the returned pointer staying valid. Both views are composed with kViewAuto into a scratch directory under the system temp path, named with the pid. The test expects equal text for the pair, non-empty program text, and the caption "Kestrel - " + location.path + "->" + name. That pins down the caption format for a file inside an image. Afterwards it removes the scratch path, requires at least five pairs so a silently empty catalog can't pass, and requires that the recording UI logged no errors.